Opening a form or a page does not find the form's fields. Tab-to-field, field outlines and snapping all need them. Detection should happen once whenever a new form or page opens, while its real pixels are still present. A reload of the form already on screen should not redo it.

LoadFormImage reads the bitmap into gFormImage.bits and records imageBytes. When EntriesOnlyMode is on, it then fills the bits with 0xFF and sets blanked. Once that happens the form's lines are gone, so nothing can find fields in the image afterwards. The only place to run FindFormImageFields is between the read and the memset. That function works from gFormImage.bits and headerBlock, and it resets found and lastVisited.

A reload of the current form would throw away the found list and lastVisited for no gain, and redoing the detection costs time on every reload. I tell the two cases apart by comparing the path argument with gFormImage.formPath by pointer, not by content. This rests on reloads passing formPath itself, which I still need to confirm at every caller. I include view/form_fields.h. The bench should pin down the finder's time, the field count and its peak memory, and Tab movement between fields.